When history counting runs with two worker threads and a commit holds more than one large file, some large files can be missing from the totals. That happens when one worker reaches a large file while the other is still reading one. Every file in a tree must be counted exactly once, whatever the thread count, so the history totals equal a plain checkout count of the same commit.

Large files are read one at a time, so while one worker is reading a large file, another worker that reaches a different large file has to wait or be handed off somehow. The test comment points at this case. With a.c first, 32 small b files after it and c.c last, the second worker's run probably starts on or reaches c.c while the first is still in a.c. The file counter or the counters probably end up short. I need to look at the large-file gate in the worker code and make sure a large file that finds the gate busy is read later, or its result merged, rather than dropped.

A regression test should build a single commit with two large files of about 4.2 MB each, made from 600,000 lines of "int x;". It should split them with 32 tiny files so the two workers' runs can overlap, and it should make c.c differ from a.c by one extra newline so the two are not the same content, since identical content would only be read once. With nThreads set to 2, the test should check for exactly one point, nFiles of 34, and counters equal to what CheckoutCount gives for that commit under CountingRules::Simple. That pins the fix to real totals and not to a particular timing.